Several test fixtures that solve a shipped example repeat the same setup word for word: a per-test scratch directory, a change into it, redirection of the solver's standard output to a temporary file, copying the example, reading its geometry, running the panel solution and checking the status. Other fixtures repeat the long expression that builds a scratch directory name from the running test's name. When READ_GEOMETRY's result type changes, every copy has to be edited by hand. The fixtures should share one implementation so that a change to the solving routine is made once. Test behaviour must stay the same.

In this file, StagnationSplit builds its scratch directory by joining a prefix with the current gtest test name taken from UnitTest::GetInstance(). StagnationSplitOfSolution has its own SetUp and TearDown and a solve(name) helper. SetUp remembers the working directory, moves into the scratch directory and sends the units' stdout to a tmpfile. TearDown undoes that and closes all units. solve copies examples/name, makes the GeoFileRecord, calls READ_GEOMETRY, runs FOILPMG and asserts SolutionStatus::kOk. The Examples fixture in another test file is the same code except for its prefix, "examples_" against "split_solution_". READ_GEOMETRY now returns a [[nodiscard]] Result instead of LoadResult, so solve would otherwise need fixing in two places.

I'll move the fixture into a shared base, testing::SolvedExampleTest, in tests/solved_example.h. Each subclass passes only its directory prefix to the base constructor. Taking the prefix in the constructor keeps the gtest-driven SetUp free of arguments. I'll also add test_scratch_dir(prefix) next to scratch_dir in the test support file, so that StagnationSplit and InputSetup can drop the name-building expression. One option is a free solve function with the fixture state passed in, but the working-directory change and the stdout redirection have to be undone in TearDown, so a fixture base is the better fit. The base must keep the same order of steps, including the ASSERT_* early returns in solve and the rule that TearDown only closes listing_ when it is non-null. It also needs to check the Result through its ok and message fields, or whatever accessors Result actually has. I still need to confirm those.

No new test is needed. The current tests over every example element, and the other fixture's element tests, should pass unchanged. Scratch directory names should stay the same, because the prefixes and the test-name suffix are kept.